The output pane's height, saved as OutputWndHeight in the main settings, is ignored at startup, so the pane always opens at its default size and users have to resize it every session. The saved height should be restored when the window opens. Startup should also behave sensibly when the saved current directory no longer exists.

In Run, the frame is shown, EnterSavedDirectory and CreateEditorFont are called, and then a.outputBar is created as a TarvoOutput child with a static edge. Nothing reads settings().outputWndHeight, so a.outputBarHeight keeps whatever default it starts with. The fix is to copy the stored value into a.outputBarHeight just before the bar is created, so the first layout already uses it. I only apply it when it is greater than zero. That way a missing or zero entry leaves the default alone rather than collapsing the pane. A cast to int is needed because the setting's type probably differs.

The test pins both behaviours in one launch. It seeds CurrentDir with a nonexistent subdirectory and OutputWndHeight with 37. It expects the "Directory … doesn't exist" box, answers it, and then checks the output bar's client height. The static edge eats a few pixels, so I assert a range of 33 to 37 rather than an exact value. I still need to check that the layout code reads a.outputBarHeight when it sizes the bar.